When a sample from Settings/Samples.xml cannot be loaded (the file is missing, damaged, or reports an impossible rate), every PlaySample call tries to read the file again and logs the whole failure again. Menus play a button's sound on every touch, so one bad entry floods the log and rereads the disk each time. A failed sample should be reported once, at its first play, and after that it should stay silent. An alias that is not in the table should also be reported only once. FreeAll should give every sample a fresh try.

Today the keeper remembers only successes. A sample that loads goes into _loaded_samples and stays there. A sample that fails leaves no trace, so the next PlaySample with that alias goes through the whole LoadSample path again. It reopens the file, fails the same way, logs the "can't load sample" error, and then the check around LoadSample(Name) adds its own "Verify failed" warning. The existing test for bad table entries even pins this behaviour down: it plays "missing" twice and expects the full error both times. That expectation is exactly what I want to drop, so that loop becomes a single play.

The cause is the missing memory of failure. I'll add a set of refused aliases next to _loaded_samples. When a load fails and its error has been logged, the alias goes into the set. PlaySample and LoadSample look at the set first. For a refused alias they return 0 or false at once, without touching the file and without logging. The early return has to come before the verify wrapper in PlaySample. Otherwise every touch would still produce a "Verify failed" row, and the test expects the log to be completely empty after the first play. The header comment on the class should also say that a failed sample is logged once and not tried again.

I considered storing a zero handle in _loaded_samples as a marker for failure. That would mix two meanings in one map, and FreeAll, which walks that map to free handles, would then have to skip the dummy entries. A separate set keeps the two clear, and FreeAll simply empties it too. Another option was to keep retrying and only throttle the logging. That still rereads the disk on every click. It would also make behaviour depend on when a file happens to change, whereas "not read again until FreeAll" is one predictable rule.

Several kinds of failure need the same treatment. A missing file and a broken file both fail with the "can't load sample" message and different error codes, while a file whose format gives an absurd rate (the 3000000000 Hz case) fails through its own rate check with a different message. Each of those paths has to mark the alias as refused. An alias that the table lacks should also be told once. I'll probably put it in the same set, so the second play of "unknown" adds no second error. Replacing a refused file with a good one must not bring the alias back by itself. Only FreeAll does that, and after it the next play reads the file afresh and succeeds.

Separately, developer-only check rows (failed asserts and verifies with a file and line) are moving to a path that does not reach standard error. That matters for other noisy cases, such as refused settings saves. It doesn't replace the need to stop retrying here, though, because the sample's own error would still repeat.

The new test should write three bad samples into the table: one missing, one broken, and one with the odd rate. For each, the first play returns 0 and logs its specific message. Then the test overwrites the file with a good wave, clears the log, plays five times and calls LoadSample. It expects every call to fail and the log to stay empty. Two plays of an unknown alias should give exactly one LOG_ERROR. Finally, after FreeAll, every one of the three aliases should play with a nonzero handle.